When a camera stops recording before the lap ends, the film view freezes on the frame at the last telemetry sample. The file usually holds more after that point, sometimes a few tens of milliseconds and sometimes much more, and none of it is ever shown. Seeking past that sample lands on the wrong frame, and playback holds there as well. Pressing play from there starts the run-out at once. The film should keep showing what the file recorded until its real last frame, or until the lap's end if the file runs longer. Only after that should the lap run out.

Today, when `videoEndsEarly` is set (or there is a single file) and the requested lap time is past `filmEndSeconds()`, `targetForLapTime` clamps the seconds and sends the player to `filmEndMs()`. That is the video time of the last sample. `reportForTime` does the same in the other direction. It holds at `filmEndMs()` as soon as playback passes it, and in the second file it compares against the film end rather than the lap's end. So everything the camera wrote after its last sample is unreachable. The cause is that the last sample is treated as the file's end. The two are different things: the file can run on past that sample, and can even run past the lap.

I won't drop the clamp. Instead I'll map times past the film end straight onto video time with `lap.videoMsPastFilmEnd(seconds)`. Going by the expected cases, that should carry on linearly from `filmEndMs()` and stop at the file's last frame. It needs a check that it behaves that way. For reports, the hold point becomes `videoMsPastFilmEnd(lap.duration)`, and the second-file threshold becomes `lap.duration` plus `videoTimestampStart`. The player then plays on past the last sample and holds only at the lap's end. The film view's `play()` also decides whether to run out, and it still compares against `filmEndSeconds()`. So I'll add `lastFrameSeconds(lap, length0, length1)`, which gives the lap time at which the file's last frame shows. It returns `duration` when the video doesn't end early. Otherwise it picks the file holding the film end: the second file when there are two and `length0` is no more than `videoTimestampStart` plus the film end in ms. If that file's length is unknown it falls back to `filmEndSeconds()`. Otherwise it takes what is left beyond `filmEndMs()`, clamps that at zero, adds it to `filmEndSeconds()`, and caps the result at `duration`.

Tests should cover these cases. A time just past the last sample maps to the frames that follow it. A time well past it maps to the file's last frame. A file running longer than the lap goes to the lap's end. The second file gets the same treatment. Reports past the last sample must not hold, and reports past the lap's end must hold. `lastFrameSeconds` needs checks for an unknown length, a file that runs on, and two files.